Core hands out its whole internal CoreState through public state() accessors. Production code could read or change any field behind the core's back. Tests still need to inspect and set that state. Access should be limited so that only tests can reach it and the program's own API stays narrow.

Right now Core has two public accessors, mutable and const state(), that return st_ directly. Anything holding a Core can rewrite fields like link.last_rx, tcp_channel_open or last_listen_attempt. Only the tests seem to use this: the loop tests, the sim-radio tests and the LAN channel fixture that reaches into tcp->shared(). The program itself should go through the real methods. I don't want to delete access outright, because the tests really do poke state, for example to fake the phone speaking again or to seed the retry stamps. I also don't want a test-only method that production code could call just as easily.

So I'll forward-declare a probe class in the header and make it a friend of Core. The probe itself lives in a test-side header that exposes a static state(Core&). Every test call site switches from core.state() to the probe, and the test files include that header. The compiler then catches any production caller left over, so I need to check that the build passes without the accessors. The tests themselves should keep behaving exactly as before.